Sending a high-score mail freezes the program. The exchange with the mail server runs on the window thread, so while a slow or silent server takes its time, which can be up to a minute, the windows stop repainting and the program looks hung. The mail library is also built straight into the program instead of being picked up only when mail is actually sent. The windows should keep painting while a message is on its way. Input should stay blocked until the answer arrives so nothing is sent twice. A server that stalls should fail sooner. If mail support cannot be loaded, the user should get a readable reason.

Right now `MailSession::signOn` runs `curl_global_init` once, then opens a curl easy handle and keeps it in `curl_`. `send` resets that handle, sets the URL, sender, one recipient, timeouts and a read callback over the message text, and calls `curl_easy_perform` on whatever thread called it. That is the GUI thread. The call blocks for as long as the server takes, within the connect and transfer timeouts from `MailSettings`, which today are 15 and 60 seconds. During that time no paint events are handled. The code also includes `curl/curl.h` directly and calls curl functions, so the program is tied to that library.

I want two things fixed. The SMTP work should move behind a module the program loads on demand, and the blocking call should leave the UI thread. For loading, I'll resolve the module's send entry through the project's loadable-module helper, `ResolveModuleEntry`, in `signOn`, and store the function pointer in place of the curl handle. `send_` can stay a `void*` in the header so the header doesn't need the module's types. `isSignedOn` then checks `send_`, and `signOff` just clears it. If resolving fails, `signOn` fails with "The mail session could not be opened: " plus the loader's own problem text, so the user sees why. I'm dropping `Upload` and `readUpload` because the module takes the message as a pointer and a length in a plain request struct.

For threading, I considered handing the call to a pool with a future watcher, or looping on `processEvents` myself. The callers of `MailSession::send` expect a synchronous bool, though, and I don't want to change that contract. So I'll start a `std::thread` that calls the module and then sets an atomic `done`. On the GUI thread I'll run a local `QEventLoop` with `ExcludeUserInputEvents`, and a 20 ms `QTimer` that quits the loop once `done` is set. Paint and timer events keep flowing, but clicks and keys wait, so the user cannot trigger a second send while the first is pending. I won't enter the loop at all if the worker already finished, and I'll always `join` before reading `rc` and `error`.

Lifetimes need care because the lambda captures by reference. The request points into `url`, `from`, `to` and `message`, and those are locals that outlive the join, so the pointers stay valid. The error buffer is 1024 bytes and starts zeroed. If the module returns nonzero without writing a description, `fail` gets an empty string. The module's contract should probably guarantee that text is always written, and I still need to check that. Polling means up to 20 ms of extra latency, which doesn't matter here.

Other pieces have to move with this. In the header, `curl_` gives way to `send_`, and the comment on `send` should say the exchange runs on a worker thread while windows repaint and input waits. The defaults drop to 10 seconds for connect and 30 for transfer, and the transfer value is documented as covering the whole exchange so a stalling server cannot hold us. The build should stop linking curl into the main program and build the mail module instead, which I still need to check in the build files. The new includes are `platform/LoadableModule.h`, `platform/loadable/SmtpModule.h`, `QApplication`, `QEventLoop`, `QTimer`, `<atomic>` and `<thread>`.

Tests should cover a few cases. `signOn` should return false with a message naming the loader's problem when the module is missing, and `isSignedOn` should be false afterwards. `send` without `signOn`, or before the recipient is resolved, should fail with the existing messages. Against a local server that accepts connections but never answers, `send` should return false with the module's error text once the transfer timeout expires, and a repaint timer should keep firing during that wait. A successful send should return true with the server having received the message body exactly once.